When an answer cites a large number of files that can't be previewed, because they are missing or have a problem, the document preview fills in extremely slowly. Each such file gets only a header row, yet each one costs a full trip through the event loop, so thousands of missing files mean thousands of turns before loading finishes. The preview should get through runs of unpreviewable files quickly while still showing each header row as it appears, and the UI should stay responsive. Files that can actually be opened and previewed should load exactly as they do today.

Right now `nextFile` does a single step per call. It resets `run->document`, clears `redoing` and republishes if the previous file's working entry no longer matches `m_groups`, and advances `run->file`. It then finishes or stops if it should, builds the header with `makeHeader`, appends a `CitedDocument`, bumps `rows`, publishes, and unconditionally hands off through `yieldThen(run, &DocumentPreviewModel::openFile)`. For a file whose header has a `problem` or no `sourcePath`, there is nothing to open, so that yield probably just comes back to `nextFile` on the next turn. The header is trivial work, but the per-file cost is set by the event-loop round trip.

My plan is to loop inside `nextFile`. As long as the header just made is unpreviewable, I go straight on to the next file in the same turn. I leave the loop through `yieldThen` once a file needs opening or once a `QElapsedTimer` shows the turn has used a small budget, which I'll put in an anonymous-namespace constant of 8 ms. I prefer this to a fixed batch count because `makeHeader` may touch the filesystem, and its cost is unpredictable. A time bound keeps the UI responsive regardless. I keep `publish(run)` on every iteration so each header still appears, and I re-check `isCurrent` every time round, so a cancelled run stops promptly. The redoing-mismatch check and `document.reset()` go inside the loop too, because they apply to each file in turn.

Edge cases I need to cover: reaching the end in the middle of a batch must still go through `finishLoad`, and a previewable file must still yield before `openFile`, even when it is the first one in the turn. A test should cite many missing files and check that every header row appears in order. It should check that loading completes in far fewer turns than there are files, and that a run superseded partway through stops without appending further rows.